The exported version test only checks the combined number from GetKestrovanHIDversion. It would still pass if the function wrote past the three ints it is given. We want the test to also confirm that memory next to those outputs stays untouched. Callers pass plain int pointers, so a stray write would corrupt their data.

Today the VersionAndMode test puts major, minor and build in three separate zeroed locals. It checks that GetKestrovanHIDversion returns 1 and that the values combine to 1003170. The export is probably being rewired now, since the simulated Version wrapper is moving to call GetKestrovanHIDversion directly instead of its old helper. A write that goes out of bounds, or into the wrong slot, would not be caught. Separate locals give no defined neighbour to inspect.

I will put the three outputs in the middle of a five-int array and fill every slot with a sentinel, -7, which the function would never write. The call gets pointers to elements 1 to 3. The test checks the same return value and the same combined 1003170, then asserts that elements 0 and 4 still hold -7. This is the same guard-byte idea as the new ExtractReply test. The SetModuleMode checks in the same test do not change.